The two ways of appending whole lines to a file, the one-shot append and the appender that keeps its file open between calls, each carry their own copy of the same logic. That logic writes the bytes and, on a short write, reports how many whole lines made it and cuts the file back to the last complete line. Keeping two copies risks them drifting apart, so that a fix to one misses the other. I want a single shared place for this, with no change to what either path writes, truncates or reports.

Today AppendWholeLines and LineAppender::Append both call WriteAll, start from a result of kDone covering every entry in lineEnds, and then handle a short write. On a short write they set kWriteFailed, use WholeLines to count the lines that fit in what was written, and take the end of the last such line as the length to keep (zero if no line fit). If that is less than what was written, they truncate the descriptor to start plus that length. Apart from the appender calling Close() on a short write, only two things differ: which descriptor is used and where start comes from. The one-shot path takes start from the fstat size right after opening. The appender uses the start it tracks, refreshing it from stat when it reopens.

I will pull this into one file-local helper in the same unnamed area as Truncate. It takes the descriptor, the starting offset, the bytes and the line ends, and returns the LineAppendResult. Each caller keeps what is its own. The one-shot path closes the descriptor and, if close fails after a full write, goes to CheckAfterFailedClose. The appender calls Close() so the next call reopens the file. I could have kept the code inline and only tidied it, but a helper with parameters for the fd and start fits better, because those are the only real differences.

The appender needs care. Today Close() sits inside the short-write branch. Once that branch moves into the helper, the appender must decide from the returned status instead. The helper only ever sets kWriteFailed on a short write, so closing when the status is not kDone gives the same behaviour. Truncate's return value stays ignored, as it is now. The linesWritten == 0 case must still keep zero bytes. The keep < written check must still skip the truncate when the write stopped exactly on a line end.

Tests should pin down the short-write behaviour through both entry points. The file should end at the last whole line, linesWritten should be correct (including zero), and nothing should be truncated when the write stops on a line boundary. For LineAppender, a test should check that the file is reopened after a failed write and is not reopened after a successful one. The failed-close path of the one-shot append should behave as before.